The main window carries all the graph handling in itself: the results tree's graph commands, graph window lookup, the pop-up menus, graph file saving and restoring. That makes the window class large and hard to test. The graph side should stand as its own part that the window owns. Tests, such as the full-disk save test, should reach graph windows through that part.

Today TMainForm declares leafShowGraph, nodeShowGraphs, allCurvesInOneGraph, findGraphWindow, graphCaption, the results and "График" menus, resultNodeMimeData, graphFileKept, and private saveGraphs and restoreGraphs. These live in MainFormGraphs.cpp. I am moving them into a TGraphWindows object that the window owns and exposes through graphs(), with the results-tree drag split out as TResultsDrag. TGraphWindows needs the log, updateMenus and the selected calc name, so those become public on the window instead of private. I could keep thin forwarding methods on TMainForm, but that would leave the window's interface as wide as before.

In this test, the lambda that opens a graph, and the loop that clicks XDnButton on ids 0 to 4, call w.findGraphWindow. Both must now call w.graphs().findGraphWindow, which keeps the same contract: closed windows waiting for deletion never match. The copies test needs the same change. What the test checks stays as it is: on a full disk the old files are kept, the user is told why, and the project is left unsaved.